When a page holds a big virtualized list (ListView, GridView, ReorderableListView) and is built in steps, the list still eats the whole step budget turning rows into controls up front. Rows far below the fold get built before anything that comes after the list on the page. Such a list only needs about its first screenful at once. The rest of the page should appear first, and the list's tail should fill in during later steps. Lists that build everything eagerly, or that set "build_controls_on_demand" to false, keep their current behaviour.

Right now transformIfControl walks a list of controls until g_buildBudget reaches zero and defers the rest through g_deferred. A 2000-row ListView under a budget of 1000 therefore builds about 1000 rows, and the Text after it in the parent Column has to wait for the next steps. For a list that creates views only for visible rows this is wasted work that delays visible content. My plan is a per-list cap. In fromMap I check whether the control is a ListView, GridView or ReorderableListView whose "build_controls_on_demand" is not false. If it is, and an incremental build is running, I set a thread-local cap just before its "controls" value gets transformed. transformIfControl takes the cap with std::exchange so it applies to that one list and not to lists nested inside. The loop then stops at the budget or at the cap, whichever comes first. The deferred entry should keep the received list as a shared Value rather than a copy, so deferring 100,000 rows costs no more than deferring 1,000. That also means dropping the up-front reserve of the full size.

The test should run each case under an IncrementalBuild of 1000 with 2000 rows. The capped types (ListView with no flag, GridView with true, ReorderableListView) should build between 40 and 200 rows at first, and the sibling Text should already be present. A ListView with the flag set to false, and a Column, should build at least 900 rows but fewer than 2000, with the sibling not yet there. Once deferredBuildCount() drains, every case should hold all 2000 rows, and the last one should have id 2099.